The guard that stops a button from clicking when a message box appeared during its press compares each release with the box count from whatever press it last saw. A release whose press never came through the window can therefore be wrongly swallowed. Only releases ending a press seen through the window should be judged.

Today the filter does two things. On a MouseButtonPress aimed at the window handle (handle_), it records ui::boxesShown() in boxesAtPress_. On any MouseButtonRelease on a QAbstractButton, it compares the current count with that stored value. If they differ, it calls setDown(false) and eats the release. Nothing ties the release to a press the filter actually saw. boxesAtPress_ keeps the value from the last press through the window, possibly much earlier. If boxes were shown since then and a release arrives whose press was never recorded, the counts differ and the release is dropped. That matters more now, because leaving a refused cell shows a box while the focus moves, so box counts change often.

I'll add a flag, set with boxesAtPress_ on a press through handle_. The release takes and clears it with std::exchange, so it is reset on every release on a button. A release with no recorded press passes through. A test should pin down two things. A click on a button that takes the focus from a refused cell still clicks nothing. A later release whose press was not seen through the window is not swallowed.